The schema scanner reads MySQL, PostgreSQL and SQL Server catalogues, but it cannot read a SQLite database file. Pointing it at a SQLite file should produce the same catalogue as the other dialects give. That means the tables and views of the file's main schema and of any attached schemas, the PRI/UNI/MUL key markers, and the foreign keys with their referenced tables and columns. SQLite keeps no names for its foreign keys, so each key needs a stable name that reads the way PostgreSQL names its own. Without that, keys cannot be compared or shown consistently.

At present ReadScope, ReadTables and ReadForeignKeys switch over three dialects, and ReadKeyMarkers chooses between PostgreSQL and SQL Server. MySQL uses its information_schema. PostgreSQL binds the schema as a parameter. SQL Server runs fixed queries against its sys views. The Driver enum now has a kSqlite member. None of these functions has a case for it, so a SQLite connection has nowhere to go. ReadKeyMarkers would even fall through to the SQL Server query.

SQLite's catalogue works differently from the other three. Each schema ("main" or an attached name) has its own sqlite_schema table. That table can only be reached as schema.sqlite_schema, written into the query text. A bound parameter cannot name a table. The pragma table-valued functions (pragma_table_info, pragma_index_list, pragma_index_info, pragma_foreign_key_list) do take the schema as a trailing argument, so that part can be bound. I keep the query texts as constants with a "<schema>" placeholder. SqliteQuery fills that placeholder with the schema quoted by SqliteIdent, which wraps the name in double quotes and doubles any embedded quote. The schema is also bound as ?1 for the pragmas. The other option is to build the query text by hand in each reader, which would spread the quoting logic around. This way it lives in one place, and the column scanner in the other file can reuse it. In ReadScope, SQLite behaves like MySQL: the home schema is the database itself.

For tables I select tables and views and leave out names that begin with "sqlite_". The underscore is a LIKE wildcard, so it has to be escaped. For keys, every column with pk>0 becomes PRI. An INTEGER PRIMARY KEY column is a rowid alias and has no index, so I read it from table_info and not from the index list. I then go through the indexes that did not come from the primary key and take the first column of each (seqno=0). It becomes UNI only when the index is unique, not partial, and has exactly one column. Otherwise it becomes MUL. Expression indexes report a NULL column name, so I drop them. Where markers collide, MarkerRank should still let the stronger one win.

Foreign keys need more care. pragma_foreign_key_list gives a NULL "to" when the key refers to the parent's primary key. In that case I take the parent column whose pk position equals seq+1, which follows key order. The parent table name is stored exactly as the child wrote it, and SQLite compares names case-insensitively. So I look the name up in sqlite_schema with NOCASE to recover the name the table was created with, and fall back to the text as written. The key id, cast to text, is what groups the rows of one key. Once each table's list is built, NameSqliteKeys names each key <table>_<cols>_fkey. If the same name comes up again, a counter is appended ("…_fkey2"), and the list is then sorted by name. This keeps the output independent of SQLite's internal id order.

Other parts have to move with this. The column scanner needs a SQLite query. DialectOf has to map "sqlite". ConnectParams has to carry a path. The database list has to come from pragma_database_list with "temp" excluded. The header comments need updating as well. Whether the driver really binds ?1 several times over in a single statement is probably fine for SQLite, but it still needs a check.

Tests should cover the following. A file with a view and an internal sqlite_ table lists only the user objects. A composite primary key marks every column PRI. A single-column unique index gives UNI, and a partial or multi-column one gives MUL. An expression index is skipped. A foreign key without explicit columns resolves to the parent's primary key columns in order, and a parent spelled in different case resolves to its real name. Two keys on the same columns come out as _fkey and _fkey2, sorted. An attached schema whose name contains a double quote still scans.